Two test files each build their own copy of a fake linearized PDF, and the copies have already drifted apart: one can embed a name, the other cannot, and the declared /T offset differs. I want one shared fixture for both, so linearization tests stay consistent.

Right now this test file has a local linearizedPdf(int size) that writes a linearization dictionary declaring /L as the whole size. It pads to 480 bytes and puts a first-page trailer ending in "%%EOF" there. Then it fills with dots up to a closing "%%EOF". The download-runner tests have a near twin, linearizedBodyOf(name, size), which also writes the name into a comment. It hardcodes /T 39000, while this file's copy hardcodes /T 299000. Each hardcoded /T only fits the size its author had in mind, so both break quietly if called with another size.

I'll move one version into the shared test-support code, next to TempStore, and declare it in that header. It takes the size plus an optional label that defaults to empty, and it works out /T as size - 1000 rather than hardcoding it. Here I just include the support header and delete the local copy. The existing calls that pass only a size should still compile because of the default label, but I should check each call site. The runner test then calls it with 40'000 and name.toUtf8().

One edge case is that a long label could push the comment past 480 bytes, and then resize would cut it. The tests' short names should fit, but that is worth a look. The tests that use the fixture should pass exactly as they do now.